Each data window (the bssz form, the list and product pickers, the list and product managers) repeats the same steps. It opens the database, builds a record set, refreshes it and shows an error on failure. These copies are already drifting apart. Every window should open its table and report errors in one consistent way.

In Bssz::onLoad, the window calls openWindowDatabase on mainDatabasePath() and creates a RecordSet on "bssz" that is parented to the form. Only if the database opened does it refresh the set, and on failure it shows a critical "数据库错误" box. ListPicker and ProductPicker have nearly the same code, but they construct the RecordSet even when m_db is null. ListManager tells a read failure only once, under the window title. The managers also unbind their grid by hand in the destructor. I want one table holder that owns the database handle and the record set, does the refresh and the error report, and binds the grid. Bssz then only calls m_table.open with the path and table name, and keeps m_records as a pointer to m_table.records(), so the rest of the form stays untouched.

This means m_records no longer owns its object. The header declarations probably need to change, and the m_db member can probably go. A test should pin down three things: opening with a missing database still leaves a usable, empty record set; a failed refresh shows exactly one error; and showCurrentProfile still runs after open.